The per-chunk pixel range arithmetic (start offset and clamped length) is copied into each parallel loop, in both the RGB8 apply path and the gamut check. We want one shared definition of how a chunk maps to pixels, so the loops cannot drift apart. We also want a test proving the chunks cover every pixel exactly once, in order.

Right now apply_rgb8 computes each chunk's start as c * kChunkPixels and its length as std::min(kChunkPixels, pixels - first) inline. gamut_check repeats the same two expressions. If one copy changes, for example because parallel_chunk_count starts balancing chunks differently, the other silently disagrees and pixels get skipped or processed twice. I'm pulling this into a small pixel_chunk(pixels, c) helper that returns a PixelChunk with first and count. Both loops then call it. gamut_check can destructure it directly into its first and n names. I'm keeping the chunk size itself unchanged.

The existing test only pins parallel_chunk_count against hard-coded numbers. That says nothing about whether the ranges are right. I'll replace it with a property test. For sizes around kSerialPixelLimit, multiples of kChunkPixels plus one, and a large image, it checks that zero chunks means the serial path is taken. It also checks that the chunks are contiguous and in order, non-empty, no larger than kChunkPixels, and that together they end exactly at pixels.